Building the key table from the key text file is slower than it needs to be. The line reader copies every line's bytes into a separate byte array before the line is decoded, even though almost every line already sits intact in the read buffer. I want ordinary lines, ended by LF or CR LF inside the buffer, handed out without that copy. Line content must stay exactly as it is now: CRs dropped, text after a mid-line Ctrl-Z ignored, and a final line without a terminator still returned.

Today `KeyTextReader::ReadLine` clears the caller's `QByteArray` and appends each run of bytes up to the next LF, CR or Ctrl-Z. A CR is dropped, and once a Ctrl-Z has been seen the rest of the line is skipped. Every line is therefore copied, and `DecodeLine` then reads that copy. In `FillKeyTable` the bytes are decoded right away, before the next read, so the caller never needs to own them.

I will have `ReadLine` fill a `QByteArrayView`. The fast path applies only to a first run that ends inside the buffer at an LF, or at a CR whose LF is also inside the buffer. In that case I point the view into `buffer_` and move `pos_` past the one- or two-byte terminator. Every other case falls back to the existing loop, which now appends into a member `assembled_` that keeps its capacity between calls. Those cases are a line that runs past the buffer end, a bare CR, a CR as the last byte with its LF still unread, a Ctrl-Z inside the line, and a last line without a terminator. Once assembling has started, it must continue to the end of the line, because part of the line is already copied. Using a view means the line is only valid until the next call, since `Fill` can overwrite the buffer and `assembled_` is reset. The header comment has to say so. `DecodeLine` moves to a view, and callers and the failure test switch their variable to `QByteArrayView`.

Tests should cover these cases:
- a line split across a buffer refill, including CR LF split between the two buffers
- a bare CR
- a Ctrl-Z in the middle of a line, and one at the start of a line
- a last line without a terminator
- empty lines